The deviation step inside the pairwise correlation sums does a long double subtraction for every element, once per value in every pair, which makes the hot loop slow and hard to vectorise. I want that step done in plain double arithmetic, with results that stay as accurate as now and that agree exactly between the equal-count and per-pair paths.

Today Deviation takes the value as a double and the mean as a long double, subtracts in long double and rounds the result to double. AddDeviationProducts calls it for every element of both series, and the equal-count Gather fills its buffer rows the same way, so each element pays for an extended-precision subtraction and a conversion. I plan to round each mean to double once, outside the loop, and subtract in double. That is still one rounding per deviation, as before. The cost is only in the means: if meanA becomes meanA+da and meanB becomes meanB+db, the cross terms vanish because deviations from the exact mean sum to zero, which leaves a shift of n·da·db in the sum of products. I will note that in the comment.

Deviation then takes a double mean. Gather in the equal-count tiles should cast its mean to double the same way, though the two paths would still match bit for bit without it, since a long double mean passed to Deviation converts to the same double, and the header comment there should stop saying the deviations are rounded. A test should check that a pair gives the identical coefficient through the tiled equal-count path and through the per-pair path, and that it still matches a high-precision reference closely, including for series with a large offset.